The download benchmarks leave their shared downloader, which owns a window and frame, to be torn down at static destruction time, after the application object is gone. That can crash or misbehave on exit. Teardown should happen cleanly while the window system is still alive.

Right now `downloader()` hands out a function-local static `Downloader`. It is built on first use, and its destructor runs during static destruction after `main` returns. By then the application object and window system are probably gone, so destroying its window and frame is unsound. The `Downloader` also starts a bus service, and that needs stopping in an orderly way. A function-local static gives me no hook to end it earlier.

I'll keep the lazy construction but hold the object in a static `unique_ptr` slot that `downloader()` fills on demand. Then I'll write my own `main` in place of the default benchmark main. It does Initialize, rejects unrecognized arguments, runs the benchmarks, calls Shutdown, and then resets the slot. If no benchmark ran, the slot is empty and the reset does nothing. Whether the default benchmark main is linked elsewhere still needs a check in the build files, or there will be two `main`s. A test should pin down that the process exits cleanly with status 0 after the window and bootloader download benchmarks run.